The corrector window's modem menu offers reading and dialing, but there is no way to talk to the modem directly. Users need to initialise or troubleshoot a modem by sending AT commands and watching the replies, from the "ИНИЦИАЛИЗАЦИЯ" entry in that menu.

Today openCorrectorWindow wires the modem menu's dial action to a dial dialog and the drop action to ModemSession::drop. The window also needs an initialisation entry next to "СОЕДИНЕНИЕ". Handling that entry takes two things: a terminal that holds the line and shows the modem's answers, and a dialog that drives it. The terminal is ModemTerminal, built from the engine, the link port and the language index. Its open() claims the line from the engine and reopens the port. I construct it on the stack inside the slot so its destructor closes the port and releases the claim when the dialog returns.

If open() fails I return at once. The port reports its own error, so there is nothing more to show. The dialog, TfTesMod, also needs the data root (where the AT command book lives), the language, the notifier for messages, and &window as its parent, so it stays modal over the corrector. The window also has to expose modemTerminalAction().

Tests should pin down three things. First, AT-book parsing and saving. Second, how received bytes are split into pane lines. Third, that sendCommand strips spaces and appends CR, so "AT I" goes out as "ATI\r".